The app can build a score report PDF in the page, but it has no way to save it to disk. Users should be able to save the report through the desktop's native save dialog, which should offer a sensible file name and a PDF filter and not freeze the window while it is open. Afterwards the app should be able to show the saved file in the file manager.

Today the platform header offers only the window, the web view and the event loop through `Desktop` and `create_desktop`. Nothing in it can ask the user where to put a file or open the file manager. The new `save_pdf` command needs both. I want them behind an interface in the same header so that GTK stays inside platform/ and the command's tests can use a fake. I am adding a separate `FileDialogs` class, built from a `Desktop&`, rather than more virtual methods on `Desktop`. That keeps `Desktop` focused on the window, lets the report code depend on a narrow interface, and needs a desktop that outlives the dialogs. `choose_save_location` is for the event-loop thread and must not block the loop, so it takes a `done` callback that runs once, on the loop. `show_file` may be called from any thread, because the write happens off the loop, and it ignores failures.

The options are a title, a filter name, an extension without the dot, a suggested name, and an optional starting folder; when no folder is given, the system chooses. The answer can be a cancel, a local path, or a file: URI when the dialog cannot give a path, which probably happens with portal-backed dialogs. The report code then turns that URI into a path. Tests should check that a cancel is reported as a cancel, that `done` never runs twice, and that the URI case reaches the caller unchanged.